The scorer still drives the plug-in from fully parsed logs, each QSO held with all its text. That keeps every submitted log in memory twice. Scoring should work from the compact contest data the checker already keeps, so that large contests stay small in memory and the checker and scorer read the same QSOs.

Today each LogToScore holds a pointer to a ParsedLog. The worker walks log.qsos and turns each one into the host's arguments with ToHostQso from the feeding code. The optional feed mask is indexed by the position in the list of logs to score. The run now keeps the logs as a SubmittedLogs: the shared Contest with interned calls, exchanges and bands, plus the per-log FedQso data for second, frequency, mode and RST. So I make LogToScore carry an index into SubmittedLogs::logs, and I pass the SubmittedLogs to ScoreLogs. The worker builds the host arguments through HostQsoOf, which puts the time back together from the minute and the fed second.

The feed mask then has to be indexed by SubmittedLogs index, not by position in the list. I note that in the comment, because a caller that scores only a subset would otherwise read the wrong row. The QSO count comes from fed.size(), so fed and contest.logs[log].qsos must stay the same length. The header swaps log_qso.h for contest_input.h. A test should check that a rebuilt HostQso equals what the parser saw, including the seconds, and that a subset feed selects the right log.